The sequencing tests drive a slave window by wrapping each of the master's commands in "_…*" framing and handing the bytes to the window's ReceiveData. Byte framing is moving out of the window into the transport links, so the window will no longer take raw bytes. These tests should keep replaying a master's commands into a slave without depending on that path.

Today three places in these sequencing tests turn each recorded command into a frame and call slave.window().ReceiveData with it. Those places are the whole-show loop, the check that every cue was named as the next range, and the FedSlave feed helper. The window's constructor used to build an assembler whose only job was to split frames and call DispatchCommand. Now framing, lamps and peer events belong to the master, slave and serial links, and each link's onCommand calls DispatchCommand. The window keeps no assembler, so I won't rely on ReceiveData staying as it was, and framing these commands by hand only re-tests splitting that the links now own.

These tests are about sequencing, not wire framing. So the cleanest input is the command itself, passed to DispatchCommand just as the links hand it over. I could open a socket and send real frames instead, as the protocol tests now do, but that adds connection waits and timing for no gain here. The tests must still show that the slave moves the same segment. They must also show that slaveStart is taken right after "DoNC0" is dispatched. Frame-level behaviour, such as a half frame that waits for its rest, is pinned down in the protocol tests instead.